The camera's view in the checks window ignores the lanes part. It should draw the vehicle chosen in the lanes part, and the site's lanes, and follow them as they change. Choosing a vehicle class runs no check pass, so today the view can show the wrong vehicle.

Today the checks companion builds the LanesPanel inline and keeps no pointer to it. The camera view part is refreshed only from refreshParts, on the window's checked signal, and that call only hands over the last good pass. Nothing tells the view which vehicle class the lanes part has chosen or which lane settings the site holds. So after the part is unfolded, the view keeps its default scene, whose vehicle id is probably "car", whatever the lanes box says. I'll keep the panel in a member and add a refreshScene that reads chosenClass, falling back to ViewScene's default vehicle when no class is chosen, together with the document's lane settings, and passes them to the view's setScene. It runs on SiteDocument::changed, on the class box's currentIndexChanged, and from refreshParts while the view part is open. It returns early while that part is folded. A key string built from the vehicle id and the lane values stops redraws when nothing changed.

To make this testable, LanesPanel exposes classes() and CameraViewPanel exposes scene(). The existing test, after unfolding the view, should check that the vehicle id is "car". It should then unfold the lanes part, pick the last class, and expect the view's vehicle id to equal that class's id.